Text values in the packet layer are held as plain strings, and reading a text column from the database decodes it more than once. Text should move to a dedicated representation across the packet value type, so that reading strings from SQLite becomes cheaper. This must not change how fields behave. AsFloat, AsInteger, AsDateTime, ValueToString and the dataset's value coercion must accept text exactly as they do now. That means the same parsing, the same treatment of blank text as zero or null, and the same error messages, because callers and tests depend on that wording.

Every place in this file that reads text from a `Value` does the same thing. It asks `std::get_if<std::string>` for the text and then works through the pointer: `fields::AllTrim(*s)`, `TryStrToFloat(*s, r)`, `TryIsoToDateTime`/`TryStrToDate`, and `"'" + *s + "'..."` when building an `EDatabaseError`. That covers `ValueToString`, `TField::AsFloat`, `AsInteger`, `AsDateTime`, and the float/date-time and integer branches of `TClientDataSet::coerce`. Once the shared header defines `Value` as `std::variant<std::monostate, TText, double, int64_t>`, none of these compile, because there is no longer a `std::string` alternative to ask for.

The cause is upstream. In the server code, `ColumnValue` is gaining a one-call path for `ftString` columns through `TextOrNull`, since checking the type first decodes the column twice. The text alternative becomes `TText`. This file only has to follow that change without altering what any accessor returns or throws.

There are two ways to adapt. I could push `TText` into the `fields` helpers and the error concatenation, making each of them accept it directly. Or I could take `tx->str()` once into a local `const std::string s` at the top of each text branch and leave the body almost untouched. I am choosing the local copy. Every consumer in these branches already takes a string, and the exception messages concatenate with `std::string`. A single named copy also keeps the trimmed check, the parse and the message all working on identical text. The copy costs little here. These are conversion and validation paths, not the column-read path the new representation is meant to speed up. Whether `str()` returns by value or by reference, binding it to a local copy behaves the same way. In `ValueToString` I return `s->str()` directly, because a string is the function's result anyway.

The edge cases have to come out exactly as before. `std::monostate` still yields an empty string from `ValueToString`. In the accessors, a text value that is empty after `AllTrim` still gives 0. In `coerce`, blank text becomes a null `Value()`. `AsDateTime` still tries ISO first, then the local date format, and only checks for blank text after both fail. `AsInteger` and the integer branch of `coerce` still trim, call `stoll`, demand that the whole trimmed string is consumed, and swallow the parse exception before throwing their own message. That message must quote the untrimmed original, which is why `s` rather than `t` goes into the error text. Doubles and int64s never reach the text branch, so their ordering is unchanged.

Other parts of the codebase move with this. The SQLite `Stmt::Bind` must match `host::TText` and bind its data and size. The server's `Args`, `PacketRow`, `ToColumn` and `GetChaveAcesso` switch to `host::TText`. Tests that did `std::get<std::string>` on scalars, packet rows and the delta's original values now use `std::get<host::TText>`. Anything else in the project that pattern-matches `Value` for a string probably needs a look too, since the compiler will flag those sites.

Tests should pin down several behaviours. AsFloat, AsInteger and AsDateTime on text fields must give correct results for valid input and 0 for blank input. Invalid text must throw with the exact existing messages, such as "'abc' is not a valid integer value". `coerce` must turn blank text into null for float, date-time and integer fields and report the field name on failure. The accented-text round trip through the packets should still produce "João Ânimo" after passing through the new read path.